The tests live in the namespace qv::app::test even though they cover code from the console, serial and window parts as well as app. That is misleading. The test namespace should be qv::test, shared across the project, and each call should name the part that the code under test comes from.

This test sits in qv::app::test and calls ExitCodeFor and RunOutcomeName unqualified. ExitCodeFor comes from console/ExitCodes.h, so it probably belongs to a console namespace, and nesting the test under app hides where it lives. The same pattern runs through the other tests. ShownText, RecordClash and TraceFile are console code, ProbePorts is serial, and ApplicationTitle and RunHandler are window. The helpers such as FakeMessageBoxes and ScratchFolder are meant to be shared under qv::test. So I am moving every test into qv::test and qualifying each call by its part, here console::ExitCodeFor.

RunOutcomeName and RunOutcome stay unqualified. I need to check that they still resolve from qv::test, probably through argument-dependent lookup on RunOutcome or because they sit higher up. The e2e test's using declaration and its app:: references need updating to match. The test's content stays the same: each outcome still maps to its code. Building it is the check.